Two things in the query designer window need fixing. First, the hint in the status area stays up after the mouse leaves the control that set it, even when the pointer is over the bare parts of the window. It should clear there. Second, a caller that shows the "statement cannot be built" message itself on close gets it twice. Such a caller needs a way to have the window only report the failure through its return value.

Today, when closing fails to build the statement, ShowDesigner stores the message in m_closingError and always calls showException over parentWidget(). runDesignerWindow's comment promises that message was shown, so a desktop hook that wants its own wording ends up with two boxes. I'm adding a boolean to DesignerWindowOptions that defaults to true, so current callers keep the message box. When it is false, ShowDesigner skips showException but still sets m_closingError and returns false. The header comment on runDesignerWindow should mention the option. A test should pin the default path: closing with CUSTOMER placed but no visible column shows exactly one exception, "The query has no visible column". The run returns false and the table stays in the active document.

For the hint, the controls set it through setStatus, but nothing clears it. I don't want leave events on every child, because those fire when moving between controls that each set their own hint. Instead I'll turn on mouse tracking on the dialog and override mouseMoveEvent to clear the status. The tool bar, both tab bars and the table area's viewport cover most of the window, so they get mouse tracking plus an event filter on the dialog. Any MouseMove there clears the hint, and the event is still passed on to QDialog::eventFilter. The viewport needs care because table grids sit on it. Child widgets receive their own moves, so a grid's hint isn't wiped by the filter.